Three things in the main window behave wrongly. First, when a database is named on the command line and [Allgemein] UseStartPerson is on, its start person's window should open, become the active child window and show the person tool button. If the start person no longer exists, one warning should appear and the database should stay open. Second, the "Ansicht" and "Person" view commands lose track of the active child window after minimise/restore, window switches or a closed modal dialog. Third, the GEDCOM import and export progress bars end at 0 % instead of 100 %. Each needs a regression test.

Today the desk already has tests for opening databases, recent files and window placement, but nothing covers the start person on a command-line start. It doesn't check that the person commands track the active MDI child, and it doesn't check the final state of the GEDCOM progress bars. All three are user-visible. A start person that never appears makes the option look broken. Person commands that stay enabled over a places list, or disabled over a person window, mislead the user. A progress bar that snaps back to 0 % when the work is done looks like a failure.

For the start person I want a data-driven test with three rows: option on with an existing person, option off, and option on with an id (4711) that no person has. For the rows with an existing person I first insert a test person; then I close the database the fixture opened, and write StartPerson and UseStartPerson into the ini file. Then I call startWith with the database path, as the command line would. Then I check that a database is open, that exactly one or zero subwindows exist, and in the positive case that the window is a TPersonStdView titled with the person's name. That window must also be the current subwindow, and ToolPersonendaten1 must be visible. Warnings should be one only for the missing person. The database staying open in that case matters: a missing person must not abort the start.

The command-following test is the subtle one. The cause is probably that the desk computes the enabled state from some notion of the active child that drifts away from what the QMdiArea reports. That could happen when a minimised window is restored while it was already current, or when focus returns from a modal dialog and no new subWindowActivated arrives. Rather than checking the desk's internal state, I read the actions the way the user sees them. I emit aboutToShow on the Ansicht1 and Person1 menus, then collect which of the six person commands are both enabled and visible. The sequence walks through a person window, a places list, switching back, minimising the person window and then making the list active, and restoring it. It also minimises and restores while it stays current, runs a modal QDialog that rejects itself after a timer, and closes the list and then the person window. At the end no person command may remain.

Offscreen, activation may not really move to the dialog, so this test can only pin what the platform lets it. A second test in the window-manager suite repeats the dialog and minimise paths with qWaitForWindowActive and QTRY_VERIFY. That suite also covers the only child window being minimised and restored.

For the progress bars I write a small GEDCOM file of 200 INDI records, so there is enough work for the bar to have a real maximum. The progress is drawn through the user interface, so I set the desk itself as the interface for the duration and restore the scripted one with a scope guard. I open TGedImport as a child window, untick its first checkbox, and click StartBtn. Then I check that person 200 exists and that the bar's value equals its maximum, with maximum above zero. For export I do the same with TGedExport into a second file, check the file is non-empty, and look up the bar by its object name "Progress".

The fixes themselves live in the desk, its view manager and the GEDCOM windows, and still need a careful look. The likely culprit is whatever resets the bar when the worker finishes. This file only needs the extra includes for the GEDCOM windows, ChildWindowM, TestFamily and the Qt widget headers the tests touch.